Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some statements run past the line-length limit, and some short functions sit on one line where the formatter would break them up. I want these files to pass the formatter cleanly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this detector file, `<cmath>` sits after `<ostream>` instead of in sorted order. The loop header in `MatrixDetector::InternalWrite` that lists the six dimension counts passed to `WriteU64` is one overlong line. The return expression in `MatrixStateSize` is also too long. The same kinds of problems appear across the other files. I plan to reorder the includes and rewrap the long lines the way the formatter would. The six counts stay in the same order, because that order fixes the saved layout.

For `MatrixStateSize`, a plain wrap would break the arithmetic awkwardly. Instead I pull the count of saved doubles (cells, totals and extra cells) into a named local `doubles` of type `std::uint64_t` and return `6 * 8 + 8 * doubles`. This is the one spot where I do more than move whitespace. The sum is probably already unsigned 64-bit, since it adds the `size()` values, so storing it before the multiply should not change the result. I will still check the types of `Planes`, `PlanePixels` and `Fields` to be sure. What must hold is that the reported state size still matches what `InternalWrite` emits. The existing round-trip and state-size tests, such as the bit-for-bit restore and the dimension-mismatch messages, should pass unchanged, and running the formatter again should leave every file as it is.